The sources are formatted inconsistently. Some statements run past the line width used elsewhere in the project, such as long calls, conditions and signatures. Others are broken early at a narrower width, such as parameter lists and initializer lists. A header and its matching source also wrap the same signature differently. This makes diffs noisy and reviews harder. The whole code base, this list box widget included, should follow one consistent formatting style at one line width, with no change in behaviour, so that later edits only show real changes.

The list box source wraps by hand at a narrower width than the rest of the project. `AddItem` breaks its parameter list after the third argument. `filterAcceptsRow` puts one role lookup per line inside the `Durvan::ListEntryMatches` call. `Items` packs its brace-initialized return value several fields to a line. Other files break the opposite way, with some lines well past the width the project otherwise keeps to, such as the `ChooseFile` call and the `store.store` call. The cause is simply that the code was formatted by hand, or under differing settings, instead of by one agreed rule.

I don't want to fix this line by line by eye, because that would drift again. I'll run the project's formatter with one column limit over every affected file, the header and source of each class together, and accept what it produces. Some results look a little odd. The braced return in `Items` goes to one element per line once it no longer fits. The queued `QMetaObject::invokeMethod` call with its lambda gets broken after the open paren even though it looked fine before. The aligned trailing comments on the settings path declarations lose their wide padding. I'll keep these as the formatter emits them, so that rerunning it is a no-op and it stays the single authority on layout.

Nothing here should change behaviour. Every edit is whitespace and line breaks inside expressions, signatures and initializer lists. The token sequence stays the same, including default arguments like `sizeLimit = Durvan::BACKUP_PACK_SIZE_LIMIT`. The checks are that everything still builds, that existing tests still pass unchanged, and that running the formatter in check mode reports no differences. No new behavioural test is needed.